When a report's closing line lands on the last line of a page, the report breaks to a new page right away. The grand totals and the footer then end up alone on an extra page under nothing but the headings. Every page should hold rows. The totals and footer belong under the last rows, and they should go to a page of their own only when they truly do not fit there.

Today EndLine ends the page as soon as nRow + nStdLineHeight reaches nBottomRow, whether or not any more lines are coming. If the last line of the report fills the page, EndLine starts a fresh page with title and column headings. End then calls EndPage with lFinish set, so PageTotal writes the totals and footer onto that otherwise empty page. The cause is that the break happens too early. A full page should only be left when there is actually another line to print.

So I want EndLine to record the break in a member, breakDue_, instead of calling EndPage. StartLine honours it alongside its existing height check, still guarded by !lFirstRow, and StartPage clears it. I'd rather defer the break than patch End to delete a trailing blank page: deferring never builds that page at all. In End, just before the final EndPage, I estimate how tall PageTotal will be on the last page, through a helper totalsHeight(finishing). I add a page only when nRow plus that height goes past oFooter->nRow, and only if rows are already on the page. The helper has to mirror PageTotal's layout: rule bands that depend on nTotalLine being 1 or 2, the total line only when lTotal is set, a box band when lBoxOnTotal is set, and separator or join bands otherwise. PageTotal itself still needs a look to make sure the two agree.

The test should sweep record counts around one page's worth of rows, since the closing line adds two lines after the rows. It should check the page count, check that every page holds rows or the closing line, and check that the closing line, grand total and footer all sit on the last page.